Every test run waits for its child process at least 50 ms, even though most runs finish within a few milliseconds, so a suite of many short runs wastes a lot of time. The wait should notice a quick exit almost at once. It should keep the same overall time limit, enforced by real elapsed time and not by counting iterations.

Right now дождаться polls waitpid with WNOHANG and sleeps 50 ms between polls via usleep. It declares timeout when the step counter reaches кПределСекунд * 20, and then it kills the process group with SIGKILL and reaps the child. So any child that exits in 2 ms still costs up to 50 ms. The limit is also only approximate, because it counts sleeps rather than measuring time, and slow wakeups stretch it. I'll compute a deadline from steady_clock at the start and compare against it each iteration. That makes the limit independent of nap length.

For the nap I'll start at 500 µs and double each round, capped at 50 ms. Quick exits are caught within about a millisecond, and long runs fall back to the old polling rate without much extra CPU. A fixed tiny interval would be simpler but would spin needlessly for two minutes on slow tests. I'll switch to std::this_thread::sleep_for, which needs <chrono>, <thread> and <algorithm> for std::min. The kill-and-reap path and the exit-code mapping stay as they are. A test should check that a trivial child returns well under 50 ms and that a hanging child is still killed with истекло set.